The simulation's field axis (start at HCENT − HSWEEP/2, step HSWEEP/NPTS, in single precision) is re-derived by hand in several places, such as the grid builder and the linear baseline code. These copies must agree to the last bit and could drift apart. One shared definition is wanted so every consumer sees the same field values.

Today gridOf casts HCENT − HSWEEP·0.5 to float for the start and HSWEEP/NPTS (computed in double) to float for the step. prepareLinear and baselineAt repeat the same two casts and then form each point as float(HSTART + i·HSTEP). The comment in gridOf says the simulation itself works this way. Because the rounding is what makes these values match the simulation exactly, every copy is a chance for a small mismatch. I want one fieldAxis(HCENT, HSWEEP, NPTS) that returns start and step, plus an at() for 1-based indexing, so the baseline code calls at(i + 1) where it used a zero-based i before.

Keeping the result as float start and step keeps what Grid already stores, so nothing downstream changes. I still need to check that at(k) computes float(start + (k−1)·double(step)) and so reproduces the old expression bit for bit. Tests should compare at() against the old formula for odd sweeps and NPTS values and pin the first and last points. The NPTS = 0 case should also be covered.